A header that names a field many times inside other lines without ever starting a line with it, such as a long "X-Original-Content-Type:"-style run, makes the field lookup scan every occurrence. Crafted messages can make reading a part very slow. The lookup should give up after a reasonable amount of such noise.

Right now CMimeCoder::FindField calls FindIn for every case-insensitive occurrence of the name between from and to. It returns the first one that sits at from or right after a "\n", and returns -1 when none does. Each miss restarts the search at at + 1. A header region packed with mid-line mentions of the name therefore costs one FindIn call per mention, and the caller pays that for every field it looks up. I cap how many candidates the loop examines. Past the cap it returns -1, as if the field were absent. A header that buries the field name that many times is not something a normal client reads as meaningful anyway.

I prefer the cap over reworking FindIn or scanning line by line, because the semantics for ordinary headers stay exactly as they are. The post-increment in the loop condition means exactly kMaxFieldCandidates candidates get checked. A match at the last allowed candidate still counts. The encoded-word parser gets similar bounding elsewhere. Tests should pin three cases. A true field after fewer than the cap's worth of mid-line mentions is still found. One buried after more than that is reported missing. A field at from is found.